When storage writes asynchronously, retrying a failed save shows "save.retry_ok" as soon as the save is queued, before the write has actually succeeded. The success message should appear only once the write is confirmed. If the write then fails, there should be no success toast.

Right now retrySave calls saveState and, if it returns true, toasts t("save.retry_ok") at once. With a storage backend whose writesLater() is true, saveState returning true probably means only that the write was queued, so the toast can claim success for a write that later fails. I'll keep the immediate toast for synchronous storage. For deferred storage I'll set an m_retryWaiting flag and toast from a new saveWritten(ok) callback, and only when ok is true. A failure already reports itself through its own toast and the banner, so it needs nothing more here. I'm using a flag rather than toasting on every write completion because ordinary saves must stay quiet.

The flag must not outlive the attempt. saveWritten clears it after any completion, a failed saveState clears it, and bumpEpoch clears it because replaced data makes a pending confirmation meaningless. The storage layer still has to call saveWritten when a write finishes, and that wiring needs checking. Tests should pin down three things: with deferred storage, no toast appears until saveWritten(true); saveWritten(false) gives no success toast; and after a bumpEpoch, a completion produces no toast.